Numbered and bulleted lists do not survive a round trip through the document model today. A paragraph cannot say that it is a list item or at which level, and the document keeps no list definitions. So an RTF file with Word lists, or with old-style \pn numbering, loses its numbers and bullets when it is read and written back. The model should carry lists so the readers, the writer and the debug dump can all handle them.

Right now a Paragraph holds only a style number and its runs, and Document has nothing about numbering. Whatever an RTF reader finds in \ls or \ilvl has nowhere to go. The reader can track these keywords in ParaFormat, but it has to keep them out of the style key, because they are not part of a paragraph style. So list membership can't live in the paragraph style table either. It has to sit on the paragraph itself. I'll give each paragraph an int `list`, the override number counting from 1 with 0 meaning none, plus a `list_level` counting from 0. That mirrors Word's split between definitions and overrides, so the writer can emit \ls directly. Keeping 0 as "none" means every existing paragraph stays a non-item with no further work. The definitions and overrides themselves, `lists` and `list_overrides`, go on Document, with their types in doc/lists.h, which the header now includes.

Any override number can reach the writer, and it should only treat a paragraph as an item when the number and level resolve to a real level. Defaulted equality on Paragraph now also compares the list fields. I'll also add a line to the header comment. Tests should pin the dump output "p0 list N/L:" and a reader-then-writer round trip that keeps \ls/\ilvl and the override start values.